When the service refuses to start a group conversation, the group-creation window gives no sign of it. The user presses the create button, nothing appears in the sidebar, and the window just stays open, so they cannot tell whether the group is still on its way or will never arrive. When the service refuses, the window should say the group could not be created, with the service's reason when it gives one. Any markup in that reason must be shown as literal text. The message should go away as soon as the user tries again.

Right now actionCreateGroup passes the name to MCAddPeopleController::createGroupWithTitle whenever the name field is not empty, and then it is finished. Success is visible because the new group turns up in the sidebar through the hub. A failure has no route back to this window. The manager is gaining a conversationsManagerDidFailStartingConversation override and a groupCreationFailed signal that carries the service's reason, or an empty string. The window only has to listen for that signal and show something.

I'm putting a QLabel into the existing vertical layout, between the people view and the bottom row that holds the create button. It starts hidden and uses word wrap so a long reason can't stretch the window. A dark red WindowText colour in its palette marks it as an alert without needing a stylesheet. The text format is Qt::PlainText because the reason comes from the service, and a reason containing tags must show the tags and not render them. Before putting the reason into the sentence I pass it through MCString::stringForName, the same way other service-supplied names are probably shown. That still needs a check against how MCString handles arbitrary strings. An empty reason gets the plain "The group could not be created." with no trailing colon. I connect the slot directly to the hub's signal instead of routing it through MCAddPeopleController. The people controller deals with selection, and the failure is a hub-level event like the success path. A consequence is that any failure the hub reports will show up in this window, whichever request it came from. For a single creation window that is acceptable.

actionCreateGroup now hides the label before anything else, so a retry clears the old message at once. This also covers a click with an empty name, which hides the message without sending anything. The header comment and a textError() accessor have to change as well so tests can reach the label.

The test should make the conversations/start endpoint return a 503 whose error body contains markup, then click create. It should wait for the label to become visible and compare its text exactly, including the literal tags. It should also confirm the format is PlainText and that the hub has no groups. After that it clears the forced status, clicks again, checks that the label is hidden immediately, and checks that the group is then created as before.